When an IMAP server stalls partway through a response and the wait times out, the session is left half-read, yet later calls still write to the connection and each waits out its own time-out. A timed-out session should stop at once. Every later call should fail immediately and report the time-out rather than a plain closed connection.

Right now WaitSocket passes an empty callback as the time-out action to SessionCalls::Wait. After a time-out, the session keeps its half-open literal state and a pending response. The next SendCommand writes another tagged command behind the unanswered one, and the next read blocks until it times out too. Once the session does count as closed, FillReceiveBuffer, ReadData and SendCommand all report cvErrorConnectionClosed, so the caller never learns that a stall caused it. I'll declare two helpers in this header. The first gives the session up: it sets timedOut and closed, clears literalOpen, literalTail, literalExpected, untaggedMode and responsePending, and calls shutdown on the control socket. The second returns the closed-session error: cvErrorOperationTimeout when timedOut, otherwise cvErrorConnectionClosed. The first becomes the time-out action in WaitSocket.

I use shutdown rather than closing the handle, because the socket value stays valid for the session's own close. The POP3 side gets the same pair for symmetry. A test should stall the server mid-literal and check two things. The first call fails with the time-out. The following SendCommand and ReadData fail immediately with the same code and write nothing. An invalid socket still reports closed.